Small path helpers (file name, folder, extension, numbered name) are re-implemented privately in several places, each with its own rules for dots and slashes. They should live in one shared base unit, so every caller splits paths the same way and fixes land once.

Right now this file keeps its own FolderPart and ExtensionPart and borrows FileNamePart from the outcome/log helpers. The output target code has a separate ExtensionStart and NumberedName. The two extension rules happen to agree: a dot that begins the name, as in a hidden file, is not an extension, and no dot means none. But nothing keeps them in step. FolderPart also returns "./" when there is no slash, which a shared copy must preserve.

I will fold these helpers into the existing base names header, renamed to reflect its wider scope. Then I will drop the local copies and point this file, the output target, and the other includers at it, probably including the window and adding code. Tests moved with the header should cover a dot-leading name, a name with no dot, a path without a slash, and a dot that sits in a folder name but not in the file name.